Rendering a large area, moving the view's pixels while scrolling, and copying big regions straight to the screen each start a fresh thread and throw it away afterwards. That happens on every scroll step and every large repaint. The cost of creating threads over and over makes scrolling and panning less smooth. The wanted outcome: these jobs still split in two where there is more than one core, but they reuse one lasting helper instead of starting a new thread every time.

Today renderBaseView checks whether the area is at least 128 rows high and more than one core is reported. If so, it creates a std::thread for the bottom half with baseScalerHelper, renders the top half itself, and joins. layoutView does the same for the split row move, and paintStraight does the same for a million pixels or more. Each of these spawns a new thread on every call. During a scroll that happens several times per frame, so the thread setup cost adds up.

I'm adding one helper, shareOut(parts, part), to DataSets. It runs part(i) for each i in sequence when parts is 1 or fewer or when the machine reports under two cores. Otherwise it hands the work to an anmWorkers that is created lazily with one worker and kept in a unique_ptr member. This puts the core check in one place, so renderBaseView no longer checks hardware_concurrency itself. Index 1 still goes to baseScalerHelper and index 0 to baseScaler, so the two scalers still never share a half. I still need to confirm that anmWorkers::run blocks until every part has finished, because the lambdas capture locals by reference. A test should check that the split and unsplit paths produce the same pixels, including when the area has an odd height.